When the tool looks for an archive inside a file it did not build, a search that finds nothing must leave the file exactly as the normal layout reads it. Today a failed search can leave reading at the last place it checked. Entries before that point then vanish, or a stray "-lhd-" string in our own empty SFX image spoils the "0 entries" result. The search also re-reads the file at every candidate, which is slow on large images. The search should read the file once and never disturb the session's own file.

Today findArchiveStart opens its own handle on the path and scans it in 64 KiB chunks for a method id "-l??-" at offset 2. Each candidate is checked by headerIsValidAt, which does something different. It does a strict, quiet, one-step walk with nextEntry on session.archiveFile and then seeks that session handle back to the candidate offset. So every probe moves the session's file, and once the scan is over the session sits at whatever candidate was probed last. That holds even when none was accepted.

This is the cause of the hidden entries. openArchive only replaces the session when a start is found. When the search comes back with -1, the walk carries on from the probed offset and not from where the layout puts the archive. A header that fails its checksum behind an ELF stub, or a "-lhd-" inside our own image in front of an empty archive, therefore shifts what gets listed or tested. Every probe also costs a seek and a read on a second handle, so a file full of dashes is slow to scan.

I could restore the session's position after the search. That would keep the double I/O, though, and keep the coupling between two handles. Instead the validity check becomes a pure function of bytes. headerIsValidIn takes a pointer into the scan buffer, the length at hand (capped at kMaxHeaderLength), the candidate's file offset and the file size. It runs parseEntryHeader, requires level 2 or lower and a known method, runs checkHeaderSum, and requires that the packed data fit between the end of the header and fileSize. That is the same set of conditions the strict walk stood for. With no session left to use, findArchiveStart takes just the path and reads the file once through its own handle. The declarations and the caller in openArchive change to match, and the comment on findArchiveStart should say that it reads once through its own handle.

The buffer becomes 1 MiB plus kMaxHeaderLength. A candidate is checked only when its whole header fits in the buffer, so the limit is have minus kMaxHeaderLength unless this is the last fill. At the last fill every remaining position counts. Then I move the bytes from limit onward to the front and advance base by limit. A fill counts as last when fread returns nothing or when base plus have reaches fileSize. Any other fill should have filled the buffer, so the subtraction cannot underflow. I get the file size with fseek and ftell. If that fails the size is 0, the first fill counts as last, and the data-within-file check rejects every candidate, so the result is -1. To keep the scan cheap I find each '-' with memchr, search only up to limit + 2, and then check 'l' and the closing '-' before doing the full parse. The scan stops at the first valid header, so the earliest offset still wins.

Edge cases are a candidate right at the end of the file with less than kMaxHeaderLength bytes left, which is handled by the last-fill rule, and a header that straddles a refill. The second is handled because the header's bytes stay at the front of the buffer after the move. Offsets go through uint64_t and are cast back to long only for the result.

A test should pin down the regression from both sides. The first case is three level-1 entries with broken header checksums behind an ELF stub: the search rejects them all, nothing reports OK, and status is 1. The second is our own SFX with an empty archive whose image holds "xx-lhd-xxxxx": test prints exactly "0 entries: 0 OK, 0 failed, 0 skipped" with status 0. Both cases also run list and expect the same status.